The print tests for the scrip and group master forms are long and hard to scan. Each test builds its own store, prompt and form and declares its own helpers for pressing toolbar buttons and reading boxes, which other master-form tests need as well. The printed list is checked piece by piece: caption, titles, headings, rows and footnote separately, each with wrapped string literals. I want the same behaviour covered in a compact form that reads like the printed list, with the common test harness shared rather than copied. Failure messages should still show readable text.

Right now MasterPrintTest derives from ::testing::Test and carries its own TestStore and ScriptedPrompt, plus static helpers `press` and `boxText` and a `db()` accessor. Each scrip test constructs a fresh `PrintCapturing<FrmScriptMaster>` on the stack. The checks compare `windowCaption`, `titleLines`, the headings (through a `headings` helper), `rows` as a list of string lists, and `footnotes` one by one, with every literal wrapped in QStringLiteral. The scrip behaviour is spread over three tests: listing current rows by company with the form ending on the last row, following the browse window's sort, and printing nothing while a row is being typed.

The setup, pressing and box reading are not specific to printing; other master tests need the same things. So I'm moving them into a `FormTest<Form>` template in the shared fixture header. It owns the store and scripted prompt, opens the form through `open()` and holds it in a QPointer so TearDown can delete it. It also offers `press`, `child`, `text` and `count`. MasterPrintTest becomes `FormTest<PrintCapturing<masters::FrmScriptMaster>>`, and its SetUp only adds the three scrips. This file then drops the includes it no longer uses directly (scriptedprompt, teststore, QAction, gtest, memory) and the using-declarations, since the header brings them in.

To make the report check read like the printout, I'm replacing `headings` with `lines`. It gives one line for caption and titles joined with " / ", one for the headings joined with " | ", one per row, and then the footnotes. A whole list is then a single QStringList comparison, and a mismatch shows which printed line differs. I considered comparing the structured fields more tersely instead, but flat lines catch an ordering or heading mistake just as well and are far easier to read in a failure. Plain string literals instead of QStringLiteral rely on implicit conversion to QString. For readable output the shared header is switching its QString printing from a PrintTo overload to an operator<<.

I'm folding the three scrip tests into one, which changes the arithmetic, so I need to be careful. Beta Power is added after `open()`, so the first print has four rows and the form ends on Zeta Steel. After sorting by `bsescrip` descending, the second print is checked via `lines(...).mid(2, 4)`: the rows after the caption and heading lines, now including BETA between ONEIL and ALPHA. During New, the Print action must be disabled and a direct `Toolbar1_ButtonClick("PRINT")` must leave the printed count at 2, with the form still adding. After Save the table holds 5 scrips, and the third print has 5 rows.

The group test needs an FrmGroupMaster, not the fixture's form type, so it builds its own `PrintCapturing<masters::FrmGroupMaster>` on the stack and triggers Print directly. Its expected lines now also pin the "Branch Master Report" caption and the end-of-report footnote, which the old test did not check. The preview test likewise needs the real FrmScriptMaster rather than the capturing one, so it uses a stack object instead of the unique_ptr. It still checks that exactly one visible QPrintPreviewDialog titled "Branch Master Report" appears, then closes it.

What the tests should pin down stays the same as before: caption, title, headings, ordering by company or by the chosen sort, rows written after opening, the form's final record, no messages, and no print while typing. The accumulated counts in the merged test are what need checking closely.